The wizard context that "Liste bearbeiten" builds for a list definition is declared privately in the rankings module, with German field names. The shared report designer that runs the wizard needs the same information, so two modules describe one thing in two ways. The context should have one definition that the designer owns and the rankings module fills in. Its fields should be named in the designer's own style, so values pass through without any copying or mapping between duplicate structures.

Right now TRanglisten::WizardKontext reads a definition row and returns a TWizardKontext. That struct is declared in the rankings header with the fields titel, sortierung, mannschaft, listentyp, teamgroesse, finale, zehntel and serienanzahl. The function fills them from the Titel, Sortierung, mannschaft and Typ columns. It takes the team size from the first "Mannsch" option, sets the final flag from a count of "FINALE" options, and reads the tenth-ring flag and series count from the first shooting type. The report designer is the real consumer of this context. Keeping the type in the rankings module means the designer either depends back on the rankings code or keeps a copy of its own.

I'm moving ownership to the designer. The rankings header will include shared/report/reportdesigner.h and drop its own struct. The type will probably be declared in that header, with fields in the designer's naming: WizardTitle, WizardSortCode, WizardTeamList, WizardListType, WizardTeamSize, WizardFinal, WizardTenths and WizardSeriesCount. I could instead keep the rankings struct and convert it into a designer type. That would keep two definitions to keep in step, and nothing in the rankings module needs its own copy. The field comments lost with the old struct move into the doc comment on WizardKontext, so the meaning of each value is still documented where the values are produced.

The behaviour of WizardKontext must not change. Only the field names change; the queries, the left(1) on the type, the case-insensitive "zr" check and the nullopt for a missing id all stay the same. The defaults matter for individual lists: team size 0, final false, and tenths false when no shooting type is found. The designer header's declaration should keep those same defaults; I still need to confirm that. Any other user of the old field names has to be renamed too. The existing test should pin every field for a team definition and every field but the title and sort code for an individual one, plus the nullopt case, using the new names.